Filling a grid cell by cell costs more than it should. Each cell's text and its length prefix are appended separately. A cell given as a value has a placeholder written first and patched afterwards, and a long cell needs an insert to do that patch. UTF‑8 cells are scanned once and then copied. Code that holds a plain double or 64‑bit integer has to wrap it in a QVariant just to write it. I want cells written in one step, with numbers and whole numbers accepted directly. They must show exactly as the QVariant of the same value shows, and copied cell buffers must stay independent.

Today every write into GridCells other than a QVariant goes through mark(), which appends a one‑character length or a three‑character long marker. The text then goes on with a second append. The QVariant overload appends a zero placeholder and calls AppendCStr, then goes back to fix the length. When the length reaches kLong, it inserts two characters into the middle of the string. addUtf8 loops over the bytes to decide whether the text is ASCII and then appends it as Latin‑1. In every case the length is known before the text is produced, or can be, so these detours buy nothing.

I want one primitive, room(n), that counts the cell, reserves space, writes the mark and returns a pointer where the n characters go. Callers then copy or widen straight into it. Writing through text_.data() is only correct on an unshared buffer. GridCells can be copied, and QString shares implicitly, so room() must grow (and so detach) whenever the string is not detached, as well as when capacity runs short. grow() reserves at least half again the current capacity, so that a row built cell by cell reallocates only a few times. To fill values without a temporary QString, I'll split the character formatting out of AppendCStr into CStrChars, which answers -1 for anything it doesn't format itself. CStrChars leaves text out, so AppendCStr and operator<<(QVariant) must now handle QString after that -1 before falling back to CStr. addNumber reuses CStrChars(double) and falls back to CStr when it declines. CStrChars(double) writes a plain "0" for zero, which covers -0.0 too. addWhole formats with std::to_chars.

In addUtf8 I widen while scanning. At the first byte at or above 0x80, I truncate back, restore marks_ and count_, and decode with fromUtf8. A test should check that each number and whole number, including -0.0, exponent cases and the qint64 extremes, shows the same both ways. Whole numbers should also match QString::number. It should also check that writing into one GridCells after copying it leaves the copy untouched.